Three of the fast-path test files each carry their own private copy of the same two helpers. One reads a document's rows as text through sqlite. The other grabs a display texture's pixels. The copies are identical, and they have already started to drift in their comments. A fix to one copy, for example to how null columns or blobs turn into text, would not reach the others. The tests should share one definition of each helper, so the files agree on what "same rows" and "same pixels" mean. Test behaviour stays as it is.

In this file, rowsOf opens the database read-only. It prepares the given SQL and steps through every row. Each column is read as a blob and appended to the row text followed by a pipe, and a missing blob becomes "<null>". Then the statement is finalized and the database closed. pixelsOf just wraps layerfix::Picture(texture).raw(). The same two functions, byte for byte, sit in the stroke test and in the test with the FastPathSame fixture. Each copy lives in an anonymous namespace. The duplication is the problem.

I'll move both into a shared fixture namespace, fastpathfix, next to the existing canvasfix and layerfix helpers. Each test file then pulls them in with using-declarations at the top of its anonymous namespace, so every call site keeps the bare names rowsOf and pixelsOf. A using-declaration is better than qualifying each call, because the test bodies stay untouched and the move only touches each file's helper block. The shared version has to keep the exact semantics: EXPECT_EQ on open and prepare, the `while (stmt && ...)` guard when prepare fails, and the same pipe and "<null>" formatting. Otherwise the comparisons between runs could shift. Since it still uses EXPECT_EQ, the shared header needs gtest and sqlite3 available. I still need to check that nothing else in these files already defines a fastpathfix symbol that would clash. If a file no longer uses sqlite3 directly, it can drop that include.

While I'm in the file, I'll brace the single-statement `if (c.filter)` body around EXPECT_EQ. Gtest assertions expand to if/else constructs, and the braces avoid dangling-else warnings. There is no new behaviour to test. The existing playback, stroke and load cases must still pass unchanged, and that is the check that the shared helpers match what the copies did.